The TCP client test fixture carries a polling helper, WaitDisconnected, that only one test uses. It makes the fixture larger and pulls its link-check wording away from the test that needs it. The disconnect wait should live inside the server-close test, which should still show that the connected flag alone notices a dropped peer within a second.

The fixture has a static helper, WaitDisconnected. It polls GetConnected every 5 ms until the flag drops or the timeout passes, and returns whether the drop happened. Only ServerCloseIsNoticedAndAReconnectWorks calls it, with a 1000 ms limit. A helper with one caller is more indirection than it is worth. Its comment about the flag being the lasers' link check also belongs where the behaviour is exercised. The other test file is being tidied in the same spirit: two small tests merge, and a refusal case moves into the refusal table.

I'll fold the loop into the test as a for loop. It keeps T0 in its init clause and sleeps 5 ms while the flag is still set and less than 1000 ms have passed. After the loop I assert EXPECT_FALSE on GetConnected. That checks the flag itself rather than a returned bool, so a failure reports the actual state. Behaviour matches the old helper: same interval, same bound, and the test still fails if the flag never drops. The reconnect part afterwards stays as is, with ConnectTimeout and Accept. The link-check remark moves into the existing comment. Clock and MsSince are probably still used elsewhere in the file, so nothing else has to go.